The test's filter bundle for the pending-differences list lives inside the test fixture, so it cannot be named outside that class. Partial initialisation of it may also draw missing-field warnings. Tests should be able to set only the filters they care about, anywhere in the file, and build cleanly.

Today the filter struct sits inside the fixture, next to the setup that inserts the MV_ASIENTOS rows. Its string fields and the estados vector have no explicit initialisers. Write takes it as a const reference defaulting to an empty brace list. Because the type is nested, any helper or test body outside the fixture has to qualify it through the fixture, or cannot reach it at all. Also, building it with only a few fields set probably trips missing-field-initializer warnings on some compilers.

I am moving it to the anonymous namespace, right after the using declaration for clsZiviZare_HTM. I keep the comment that ties the field order to writeHTML's filter order, and I give every member an empty brace initialiser. Values do not change, since strings and vectors already start empty. The point is that omitted fields are explicitly defaulted. Write's signature and its `= {}` default stay as they are, so existing tests should still compile. A good check is that a call with no filters still returns the same Cuenta_Hasta as before.